When a search runs beside the window, starting it freezes the window's thread for up to the quick wait (100 ms) while it waits for the first rows. Nothing paints or answers during that time. Once rows arrive, fitting the list's columns reads every row on the window's thread, which stalls long results again. The window should keep painting and answering while the quick rows are awaited. Keys and clicks should still land on the rows once they are shown. Column widths should come from work done off the window's thread.

Today start() calls call->wait(kQuickWaitMs) on the window's thread when the read runs beside it, so that thread is held for the full quick wait. If the rows come in time, shown() gets them and the grid fits its columns by measuring every bound value right there. That is the second stall, and it grows with the result. Making the wait asynchronous everywhere would break the promise in start(): quick rows are shown, and a quick failure is thrown, before it returns. So I keep the blocking contract. I poll once with wait(0) and then wait in a local event loop that serves paints, timers and posted calls but holds back user input, so keys and clicks still act on the shown rows. The waitForRows path still calls wait(-1).

A nested loop brings re-entrancy. The window can be destroyed during the wait, so I guard with a QPointer and return if it is gone. Another start() can run from a served event and replace this search, so a counter (m_started) lets the outer call see it was superseded and return without showing stale rows or overwriting m_call.

For measuring, I wrap the read so that, on a worker thread, it measures the rows in the list's font after reading. A long list is read twice, first rows then the whole, so measures accumulate under a mutex. When the read runs on the window's thread, I skip measuring, since the grid measures as it shows. The measures are offered only while shown() runs, and a grid takes them only if its rows share the same data and the font matches. The late path in arrived/firstArrived probably needs to offer m_measured the same way, and I still need to check that.

Tests should cover:
- a timer firing during the quick wait;
- input delivered only afterwards;
- a deleted window, and a nested start, each leaving no stale display;
- column widths equal to those measured on the window's thread.